For dates near the end of the ephemeris's range, such as late 2397 and 2398 for Delhi, the medini day answer and the 2398 year view should not fail. Today the next-ingress look-ahead runs up to three years ahead and can go past the data's last day, and that breaks the whole answer. Each transit whose next ingress cannot be found should instead say there is none before a given date, in a `next_none_before` field. The desktop transits card should show that as "Next: none before …".

Today `nextIngress` steps forward from `jdUt` while `t <= jdUt + kIngressHorizon`, whatever the ephemeris can cover. Near the end of the data files those positions are asked for past the last covered day, and the failure spoils the whole medini answer rather than one transit. So I want `Ephemeris` to know where it stops. When the Swiss files load, I also call Saturn once so the planets' file is open. I then take the smaller of both files' ends from `swe_get_current_file_data`, minus a day for ΔT. The fallback is 3000-01-01 for Moshier. A shared `ingressHorizon` takes the minimum of that and the three-year window.

I prefer this over catching the error and dropping the transit, because the client can be told how far the search got. In the loop, `t` is clamped to the horizon, and the test against the horizon comes after the sign check. That way the last instant is still sampled before `nullopt` is returned. The route still needs a look: it must emit `next_none_before` from `ingressHorizon`, never alongside `next`, and the card must render it. The test should hit three late days and expect 200 each time. Every cut transit must have no `next` and a date between 2399-06-01 and 2400-01-02, and at least one transit (Saturn) must be cut. The 2398 year view must also return 200.